The requirements screen checks, on activation and before showing a proposal, whether the year's commercial parameters, the general parameters and its purchasing department exist, and whether the user exists in invoicing. It does this with its own private SQL helpers. Those checks should come from the shared supplier-documents logic instead, so the rules live in one place. The messages and the beep on missing commercial parameters should stay as they are.

Right now the data module has activationProblem, which returns a message and a beeps flag. It queries PARGER for the year, then ORCPARGER row 1 and its DEPARTAMENTO. It also has invoicingUserExists, which looks the user up in UTILIZADORES. SupplierDocuments already provides parametersProblem() and userSeries(), so these helpers duplicate that logic. I'll delete both, along with the ActivationProblem struct and its header declaration.

In RequirementsScreen::FormActivate I'll build a SupplierDocuments with a MessageServiceSink and documentContext(), then call parametersProblem(). Since that returns a plain QString with no beep flag, I'll beep only when the message starts with "Parâmetros Gestão". I should check that parametersProblem produces that exact text; otherwise the beep silently disappears. In showProposal I'll call userSeries with whether the variant is Manufacture, and keep the "UTILIZADOR INEXISTENTE !!!" error when it reports no series. Whether userSeries is equivalent to the old UTILIZADORES lookup still needs a look. A test should pin down three things: the beep fires only on missing commercial parameters, the screen closes on any problem, and a missing user shows the error and switches pages.